The colour bitmap button misbehaves in a few everyday situations. When the caption's accelerator letter is a non-ASCII character such as Ü, € or λ, the underline covers only part of that letter. Extreme Margin or Spacing values (at either end of int) can make the glyph land somewhere unexpected instead of behaving predictably. I want the whole accelerator character underlined and extreme layout values handled sensibly. The button should also act like a real button from the keyboard and when things go wrong. Space should push it and click on release, and an OnClick that throws should be reported without leaving the button stuck pushed.

The shared text-drawing routine decides where the accelerator underline ends by measuring one byte after the marked position: it takes `Line.Text.substr(Line.Underline, 1)`. Captions are UTF-8, so for a marked Ü (two bytes), λ (two bytes) or € (three bytes) that measures a lone lead byte, and the underline comes out the wrong width. The fix belongs in that routine. I'll add a small `CharBytes` helper that reads the lead byte, decides whether the character is one to four bytes long, and counts only continuation bytes that really follow. That way a truncated or malformed sequence near the end of the string still gives a sane length. The underline then spans the width of that whole substring. I prefer this to special-casing the button, because every caller of the routine benefits.

To pin it down for the colour button, I'll paint on a white face with a black font and measure the longest run of pure black pixels inside a 3-pixel inset from the frame. With captions like "&avy" the letters after the marked one have no horizontal strokes, so that run should be the underline. Its length should equal `TextWidth` of the marked character measured with the same font on a separate bitmap. I'll cover an ASCII letter, the two-byte Ü, the three-byte €, and a mark in the middle of the caption ("v&λy"), so the starting offset is exercised too.

Margin and Spacing feed straight into the glyph and caption placement arithmetic. At `INT_MAX` or `INT_MIN`, adding them to positions probably overflows and wraps, so the glyph can reappear on the face. I still need to look at the layout code to confirm where the sums happen. The behaviour I want is this. An extreme margin pushes the glyph off the face entirely, so a red glyph must not be found. An extreme spacing must not disturb a glyph whose margin is 2, so the red glyph must still be found. The test walks all four layouts against both ends of int. Saturating or clamping the intermediate sums seems better than widening every calculation, but that choice depends on what the placement code looks like.

The keyboard and error behaviour needs a real form, because focus and tab order matter. I'll add a second fixture with a `TEdit` and the button on a `TForm`, shown active with the shared GUI test helpers. It routes `Application->OnException` into a list of messages and clears it in TearDown. Space pressed on the focused button should repaint it pushed without clicking. Release should click once and return the face to its raised look. A Space press followed by a focus move before release must click nothing, and returning focus must show the raised face again. I'll compare whole-face pixel vectors rather than single pixels, so any drawing difference counts.

For a failing OnClick, the exception should reach `Application->OnException` with its message intact. The button must not stay drawn pushed or keep some captured state. A second mouse click must count as a click again, and a Space click that throws must also be reported and leave the focused face unchanged. The button's own mouse and key handling probably needs a guard that resets the pressed state before or regardless of the handler throwing. That needs checking in its source.

The test file needs the form, standard controls, GUI test support and exception headers, plus `<algorithm>`, `<climits>` and `<vector>`. Other suites can reuse the same support helpers for keyboard-driven tests.